When a result line with a long path is too wide for the list, it gets shortened to fit. The shortening should keep the drive at the front and the whole file name with its outcome, so users can still see which file was found infected.

The FitLineToWidth test for a path that must give way to the outcome checks only a few things today. It checks that the fitted line still ends in the tab and " - virus found !". It checks that the line starts with " C:\", contains "...", and that one more character would not fit. None of that says where the dots go. If the cut moved the dots away from the drive, or ate into the file name, the test would still pass, and a user could no longer tell which file the line is about. The long name BOARD_MINUTES_WITH_MACROS.DOC is the case that matters.

I want to pin down the shape of the line, not just its width. The fitted line should start with " C:\..." so the elision sits right after the drive root. It should also contain "\BOARD_MINUTES_WITH_MACROS.DOC" followed by the tab, so the full name sits directly behind a separator. The existing width check stays as it is, so the middle is still filled as far as it fits.